The EEPROM node in the config editor reads MORVEL_eeprom.c with its own logic, which differs from the EEPROM header scan. With no tool-chain folder set in conf.ini, it looks for the file at the file-system root, and it ignores the user's locale when opening the path. Both readers should behave the same and refuse when no folder is set.

Today EepromNode::ParseEepromSource builds its path from ConfValue(kMorvelEnvironment) plus "/MORVEL_eeprom.c" and opens it directly, with no empty-folder check. An empty setting therefore names "/MORVEL_eeprom.c" at the root. It also opens the path under "C" instead of the user's locale. ScanEepromHeader already guards the empty folder and opens through OpenUnderUserLocale. Both then run the same getline and MatchEepromDefine loop, differing only in what they do with each define. I want one reader in the EEPROM-defines file instead of patching the node to copy the scan's checks. ReadEepromSource does the path, empty check, locale switch, restore to classic and is_open test. ForEachEepromDefine walks any istream and hands each define to an EepromDefineSink callback.

ScanEepromHeader becomes a lambda inserting define.name.substr(4). EepromNode gets a DefinitionsOf sink holding its IsButtonDefinition filter. The stream form of ReadEepromDefinitions keeps working through ForEachEepromDefine. I move the fstream includes and the SourceName constants out of both callers. A test should clear kMorvelEnvironment in conf.ini and check that Load() fails and the status carries the "Read MORVEL_eeprom.c file fail!" error.